The switch in the Kalvar fuzz harness that chooses which device call to exercise is hard to scan. Each one-call case is spread over three lines. I want the simple cases laid out compactly so the dispatch reads at a glance. Behaviour must stay exactly the same.

The fuzz entry point switches on `data[0] % 4` to pick one Kalvar operation. Cases 0 to 2 each call a single method (`device_wakeup`, `get_device_id`, `get_firmware_version`) and then break, yet each takes three lines. Case 3 calls `ReceiveDeviceInfo` with five `DeviceInfo` fields across two lines. In that form the mapping from selector value to call is harder to see than it needs to be. I'll put each single-call case on one line as `case N: call(); break;`. Case 3 stays multi-line because its argument list would be too long on one line. Forcing it into the compact form would hurt readability, so the two layouts live side by side on purpose.

This is whitespace only. The selector, the calls, their order and every `break` stay the same, so no case falls through. There is no logic to test. The check is that the harness still builds and still reaches all four branches. If the project's formatter config forbids short case labels on one line, it may need a look so the layout doesn't get reverted.